Syncing a batch of files to disk runs to the end once it starts, with no way to stop it. The caller also hears nothing until every fsync has finished. For large batches this means a user who cancels still waits for the whole flush, and no progress can be shown. Callers need a way to ask for the batch to stop and a way to be told as each file is synced. Files whose fsync was never started should report a cancellation, not success or an I/O error. Files already synced or already failed keep their real result.

Today `sync_files` walks the files and lets the fault seam see one fsync per file. Each file either gets an injected failure or has its descriptor gathered. It then calls `fsync_all` and turns the nonzero codes into per-file `sync_failure` exceptions. On Linux, `fsync_all` hands descriptors to the kernel in AIO groups of `AIO_CAPACITY`, and only when there is more than one descriptor. Anything left at -1 after that, either refused or never submitted, gets a plain `fsync_fd` one at a time. Nothing in this path can be interrupted, and nothing reports progress.

I want callers to pass a `SyncControl` with two optional callables. `stop` is polled, and `on_done(index)` is told of each completed descriptor. Cancelling an fsync the kernel already holds is not something I can count on, so I won't try to cancel in-flight work. I'll check `stop` only at the natural boundaries: before each AIO group is submitted and before each plain fsync. A group already handed over runs to completion and reports its results normally. This keeps the per-file failure vector intact instead of throwing out of the middle of a batch.

The code needs a marker for "not started". -1 already means "not done yet" inside `fsync_all`, and positive values are errno codes, so a separate constant of -2 works. When the plain loop sees `stop`, it marks every remaining -1 entry with that value and breaks. An early break out of the AIO loop needs no special handling, because the leftover -1 entries fall through to the plain loop, which checks `stop` before doing anything. In `sync_files` that marker becomes a `Cancelled` exception, which probably already exists elsewhere and needs a look, rather than a `sync_failure` with a bogus errno. I'll also poll `stop` inside the fault-seam loop, before anything is handed over. If it fires there, every file without an injected failure gets `Cancelled` and the function returns before `fsync_all` is reached.

For `on_done`, `fsync_chunk` needs the callback. It should fire only for events whose results it actually records. Results of -EINVAL or -EOPNOTSUPP leave the entry at -1 for the plain path, which reports it later, so each descriptor is reported once. The callback receives the index into `fds`, and that matches the file index because `fds` is parallel to `files`. Everything runs on the caller's thread, since the AIO context is thread_local, so the callbacks need no locking on my side. `fsync_all` gets a default `{}` control so any other caller keeps its behaviour. The public declaration of `sync_files` and the `SyncControl` type must change in the header, and any callers of `sync_files` need checking to see whether they must now pass a control.

There are some edge cases. Injected failures leave the descriptor at -1 in `fds`, and they keep their failure regardless of stopping. A single file never takes the AIO path, so stopping there is purely per-fsync. `stop` may be called more than once after it first returns true. That is harmless, but callers should make it idempotent.

Tests should pin down several things. A `stop` that is true from the start yields `Cancelled` for every file and performs no fsync. A `stop` that flips after the first `on_done` on the plain path leaves earlier files successful and later ones `Cancelled`. Injected failures survive a stop. `on_done` fires exactly once per completed file, with the right index. The default control behaves exactly as before.